The million-record chart benchmarks are fixed at exactly one million rows. There is no way to run them at a larger size to check whether zooming, panning and marker steps cost about the same as the data grows, which is the point of the per-column extremes work on the chart. I want the record count to be settable from the environment, with KORVEL_BENCH_RECORDS, and to fall back to a million when it is unset. The zoom, pan and marker steps should scale with that count. The benchmark binary should also exit cleanly instead of crashing at shutdown.

Today the benchmark file fixes the record count in a constexpr kManyRecords of one million. FillStore loops up to that count. The zoom benchmark shows rows 500001 onward and zooms at row 500000. The pan benchmark shows rows 250001 to 750000 and pans by 5000. The marker benchmark wraps its record index with kManyRecords. All of these numbers are tied to one million, so changing the size means editing and rebuilding, and even then the literals would no longer sit in the middle of the data.

I want the count to come from an environment variable, KORVEL_BENCH_RECORDS, read once with qEnvironmentVariableIntValue. That function gives 0 when the variable is unset or not a number, so I treat any value that is not positive as "use a million". Reading it inside a function-local static lambda means each call in a loop is cheap and always returns the same value. I use that function everywhere kManyRecords was used. It makes sense to mention 10000000 in the comment, because the chart's extremes now come from a block tree instead of a plain scan, and the steps should cost roughly the same at ten times the rows.

The constants then need to become derived values. The zoom benchmark uses middle = count / 2: it shows rows middle+1 through middle+range and zooms at middle. With a million rows this reproduces the old 500001 and 500000. The pan benchmark uses quarter = count / 4, shows quarter+1 through 3*quarter, and pans by quarter/50.0. For a million that gives 250001..750000 and 5000, the same as before. The marker loop keeps its step of 997 and only wraps by the new count. A very small count could make these ranges degenerate, but that is the user's own choice and the chart clamps rows it is given, probably. I won't add guards beyond the check for a positive value.

The other problem is shutdown. Many() holds the ManyRecords fixture, which includes a MainWindow, as a function-local static. That static is destroyed after main returns, which is after the QApplication on main's stack is gone, and tearing down a widget at that point crashes the run at exit. I could leak the fixture deliberately, but leaking a window hides other destructor bugs. Instead I hold it in a file-scope unique_ptr that Many() creates lazily, and I reset it in main after RunSpecifiedBenchmarks and before Shutdown, while the application still exists. Filtered runs that never touch the million-record benchmarks never build the fixture at all, as before.

For other changes, I only need to include <memory>. The comment above FillStore still says "a million records" and "116 days". That is true for the default count, so I leave it alone.

Checks: with the variable unset, the benchmarks should run on the same rows as before, so their numbers stay comparable. With KORVEL_BENCH_RECORDS=10000000, the run should fill the store and step through the same relative positions. In both cases the process should exit with status 0 instead of crashing. The correctness of the extremes themselves is covered elsewhere, by the RowExtremes test against a plain scan.